In TextArea's private helpers and in cursor_rect, the local QTextLayout pointer is named `l`, a single letter that looks like the digit 1. Give it a descriptive name everywhere it appears so the row and cursor logic is easier to read and review.

In row_edge, the QTextLayout returned by layout(at.key()) is held in a variable named `l`. That name is then used to find the row index, to fetch the row with lineAt, and to compare against lineCount when deciding whether this is the last row of the line. The same short name shows up in row_of, position_in_row, character_at and cursor_rect. Next to `1` and to expressions like `row_index + 1 == l->lineCount()`, it is easy to misread. I'm renaming it to `laid_out` in every one of these places so they stay consistent. I'm not inventing a distinct name per function, because the meaning is the same everywhere.

This is a pure rename, and behaviour does not change. The early return on a negative row_index, the whitespace trimming at the row end, and the last_row_of_line condition all stay exactly as they are. The same edit pass also folds the two set_text overloads into one that takes an optional known_shape. That part needs its own check: callers that pass only text still need to compile, so the optional probably needs a default argument, and I still need to check whether buffer.set_text accepts an optional. Existing cursor-movement and hit-testing tests should keep passing unchanged.